When the app opens a file, a folder or a web link in the desktop's handler, the launched program inherits the app's open descriptors, including the SIP and RTP sockets. It should start as an independent process that keeps none of them, so calls aren't affected by outside programs.

Today Application::openPath marshals onto the GUI thread and calls QDesktopServices::openUrl on a local-file URL. Page::acceptNavigationRequest in the window code calls QDesktopServices::openUrl directly for main-frame http, https and mailto links. QDesktopServices starts xdg-open through QProcess, and QProcess passes on every descriptor that is not close-on-exec. So our SIP and RTP sockets end up inside xdg-open and whatever it launches, and that program can outlive us while holding them. The updater already has startDetached and closeInheritedOnExec in app/update/child_descriptors, which mark everything from fd 3 up close-on-exec in the child. Rather than rewrite that, I move it to base/child_process in namespace tesk so the app layer can use it, and update the updater's includes.

I add a free function openExternally(QUrl) next to Application. It runs xdg-open with the fully encoded URL, logs a warning with the URL on failure, and returns whether the process started. openPath and the window's navigation handler both use it, and the QDesktopServices includes go away. The function doesn't touch Qt GUI state, so I drop the callOnGui hop. Encoding matters for paths with spaces or non-ASCII characters. A test should check that a spawned child sees no descriptors above 2 beyond stdio, and that a missing xdg-open gives false rather than a hang.